When exactly one byte differs in a region, the region report reads "1 bytes differ", which is ungrammatical. The human-readable message should say "1 byte differs" for a single difference and keep "bytes differ" for all other counts. The JSON output should stay unchanged.

In the Collector, the per-region summary returns early when `differing == 0`. Otherwise it calls `add("region", region.name, ...)` with a human message built by `format`, and that message always hard-codes " bytes differ". A count of 1 therefore comes out wrong. The second `format` call builds the JSON fragment with `differing_bytes` and `first_difference`. It is machine-readable and needs no pluralisation, so I leave it alone.

The simplest fix is to pass the phrase through a `%s` argument, choosing "byte differs" when `differing == 1` and "bytes differ" otherwise. This keeps a single format string rather than duplicating the whole `format` call per branch. Zero never reaches this point, so only 1 versus more matters. A test should check the text for exactly one differing byte and for two, and confirm the JSON fields are identical in both cases. Any other messages or expected-output fixtures with the same plural issue probably still need a look.